On screens without anti-aliasing, small text in the application's default Gothic window font shows periods with a comma-like tail, so "demo.mos" reads as "demo,mos". The window font should draw punctuation correctly at every size, including in widgets that resize it.

Today initApplication builds the window font from kWindowFontName at kWindowFontPointSize and passes it straight to QApplication::setFont with default hinting. When the screen has no anti-aliasing, the rasterizer probably picks the Gothic face's embedded bitmap strikes at small sizes. In those strikes the period has a tail that makes it look like a comma, which garbles file names and sentences. The fix I want is for the face to always render from outlines. Setting QFont::PreferNoHinting on the application font should stop the use of those bitmaps.

I prefer this over swapping the face, because the face and the font substitutions are a deliberate choice. It is also better than patching individual widgets, since a font derived from the application font by changing its point size keeps the hinting preference, so one setting covers them. Any widget that builds a fresh QFont from scratch would not inherit it and still needs a look. Setting hinting per platform is another option, but it seems unnecessary. A test should check that QApplication::font() reports PreferNoHinting after initialization and still uses the same family and point size. It should also check that a widget that only changes the size keeps the preference.